The busy look changes the window's own pointer as well as the application-wide busy pointer, then puts the window's pointer back at the end. The window's pointer should simply be left alone. The busy pointer should come from the application-wide override only, so nothing is written over a pointer the window or its parent chooses, during the busy time or after it.

Today the `BusyLook` constructor records whether the window has its own pointer (`cursorSet_`, from `WA_SetCursor`) and saves `cursor_`. It then sets `Qt::BusyCursor` on the window and also calls `QGuiApplication::setOverrideCursor(Qt::BusyCursor)`. The destructor either restores the saved cursor or calls `unsetCursor()`. The override pointer already shows over every widget, so the per-window pointer adds nothing you can see. What it does add is bookkeeping and a risk: the destructor puts back a pointer copied at the start, which would probably undo any pointer change the window makes while busy. I keep the override and drop the window pointer entirely, rather than making the save and restore smarter. That removes `cursorSet_` and `cursor_`, and the `QCursor` include from the header.

The focus handling (`focused_`, `focusMoved_`) and the re-enabling of the greyed-out commands stay as they are. The early return on a vanished `window_` still guards the focus step. The restore of the override pointer, presumably elsewhere in the destructor, needs a look to make sure it still pairs with the single set. A test should pin down three things. While busy, the override cursor is `BusyCursor`. The window's `WA_SetCursor` attribute and its cursor shape are the same before, during and after. After destruction, no override cursor is left over.